In the simulated Mac, tmutil-style snapshot commands (create, delete, rename) update a volume's snapshot list, but the storage stack's disk behind an APFS container does not see those changes. As a result, the snapshots a container holds on its disk drift from what the volume reports. Snapshot changes should be kept in step with the container's on-disk state so both views agree.

Today, create appends a snapshot record with a name, xid and creation time to the volume's "snapshots" array. Remove rebuilds that array without the matching entry, and rename rewrites the entry's name. Each sets changed and returns ok(). Only the volume JSON is touched. Meanwhile the storage simulation now models containers whose state lives on a disk, and nothing tells it that snapshots moved. I want one small helper that resolves the request's path through volumeForPath. When the target has a container, it calls containerChanged from storage_sim.h. Create, remove and rename each call it after they mutate the volume. Create also needs snapshotTaken on the volume and the new snapshot record, so the storage side probably captures the volume's contents at that moment.

I am hooking these three mutators rather than pushing persistence into the generic changed-flag path. That flag only means "save the Mac's JSON" and has no notion of which container was touched. A path on a plain volume with no container must stay a no-op, so the helper checks for a null container. The helper resolves the path itself rather than reusing volumeOf, which returns the volume and drops the container. Tests should cover three things: a snapshot created on an APFS-backed volume appears in the container's disk state, delete and rename are reflected there too, and a volume without a container still works unchanged.